Listing a large tree is slower and uses more memory than it needs to. Every file goes into one table first, and only after the whole walk is done does a single thread format and print each row. The rows should instead start to appear while the scan is still reading folders, with the formatting work spread over the threads that list the folders. Stdout must not change: same paths, the same control-character handling, the same dates in every format, and the same NUL-separated mode. Text written to the console, including rows, statistics and usage errors, should also come out correctly there.

RowPrinter currently does two jobs in one object. It holds the date format, the print0 switch, the locale date cache and the output buffer. It formats each row into that buffer with appendPath, appendDate and endRow. It also decides when to flush, which is once the buffer reaches kBlockSize. In printRow the folder's raw UTF-8 is cached once per folder, but it is passed through appendVisibleUtf8 again on every row, together with the name. Because formatting and the shared buffer are tied together, no thread other than the printer's can produce a row.

The scan needs to format rows on its worker threads and hand finished blocks of text to the printer. To allow that, I will move the formatting into its own class, RowText. It holds the format, print0 and the locale date text, and it appends to whatever QByteArray the caller gives it. Each worker can then own one RowText and its own output array. RowPrinter keeps only the buffer, the flush policy and the failure flag, and it builds its rows through an m_text member. I considered leaving the formatting inside RowPrinter and putting a lock around it. I rejected that because a lock would serialise exactly the work I want to spread out.

The locale path is the costly part. Formatting a time through QLocale is slow, and a separate cache on each thread would repeat that work. So RowText takes a shared_ptr to SharedTimeTexts and passes it to DateTextUtf8. Threads then publish each second's text once, and every thread reads the same copy. RowPrinter builds its RowText with only the format and print0, so the times argument probably has a default in the header, and I still need to check that.

While I am moving this code I will also make the folder text cheaper. shownFolder applies the visibility filter to the folder path once, and appendRow then only copies that result. This gives the same bytes as before, because the old code already filtered the folder and the name in two separate calls, so nothing is ever filtered across the join. In print0 mode the bytes pass through unchanged, and a row ends in '\0' with no date. Otherwise the row gets a tab, the date, and '\n'. printPath keeps its old shape: the native path, filtered as shown, and then the terminator.

For blocks formatted elsewhere, printRows appends them to the buffer. It flushes first if the block would push the buffer over kBlockSize. A block that is itself larger than kBlockSize is written to stdout directly rather than copied into the buffer, and a short write sets m_failed. flush now goes through writeText(Stream::Output, …) instead of a bare fwrite, though printRows still writes its direct blocks with a bare fwrite. RecordPrinter's flush, the usage error and the statistics move to that helper as well, with the statistics built by snprintf and clamped to the size of the buffer. The CLI main file gains the path that prints as it scans and flushes the printer at the end.

Tests should check that output produced while scanning matches, byte for byte, output produced from a finished table. That comparison should cover the ISO-style and locale date formats, rows with no date (kNoDate), names containing control characters in line mode, and print0 output, which must carry raw bytes and no dates. They should also feed printRows blocks that are small, that straddle kBlockSize, and that are larger than kBlockSize, and check that order is kept and nothing is lost across flushes.